The sink that shows the session's reports on the main window makes the reporting side speak in the window's own terms. It has to pick status-bar panels by bare index, pass raw BGR colours for the balance label, and know that a notice's enum value is the Qt event number it gets posted as. Method names like SetTimerRv and SetChartButton name widgets rather than what they mean. The reports should say what happened: the reply code, the port and link status, balanced or not, ticking on or off, the chart running. The window alone should decide how each one looks. This lets session code and tests stop depending on UI details.

Today QtEngineSink implements EngineSink. SetStatusPanel takes a panel index and writes to c_.Panel[panel] when the index is from 0 to 4. SetBalance takes a background and a font colour as BGR integers and passes them through ColourFromBgr. Post turns a Notice straight into a QEvent type with static_cast<int>(notice). That means the Notice enumerators have to carry the event numbers 1025, 1026 and 1090 that the header comment promises. So the reporting side is choosing panel slots, colours and event numbers. Those are all decisions that belong to the window.

I'm moving the sink onto the session's interface, SessionSink from session/session_sink.h, which uses meaning-level calls. For the status bar I'll have three calls: SetReplyCodeText, SetPortStatusText and SetLinkStatusText. I'll name their panels 0, 2 and 4 as constants in the header. A single SetStatusPanel with an enum argument would also work. Separate calls read better, though, and they make it impossible to aim at panels 1 or 3, which no caller ever writes. The old range check goes away because every call now has a fixed, valid target.

SetBalance will take a Balance value and choose the colours itself. Balanced gets blue text on the button face. Unbalanced gets yellow text on red. I assume kClBtnFace, kClRed, kClBlue and kClYellow already exist next to ColourFromBgr. That needs a check, along with whether the old callers really passed exactly these pairs. If some caller sent a third combination, turning this into a two-way choice would drop it.

For notices, I'll stop relying on the enum's numeric values. NoticeEvent maps each Notice explicitly to kLinkLostEvent, kLinkRestoredEvent or kWrongVersionEvent. It has a fallback return after the switch so compilers that don't treat the switch as exhaustive stay quiet. NoticeOfEvent does the reverse for the window's event handler. It loops over the three notices and reports false for any other event type, so the deferred box event at User+200 and ordinary Qt events are never mistaken for notices. The window's event() code probably still casts the type back to Notice, and it needs to switch to NoticeOfEvent. After that the Notice enumerators are free to have any values.

The rest are renames so the names describe intent. SetTimerRv becomes SetTicking. SetChartButton becomes ShowChartRunning, which still sets "СТОП"/"ПУСК" and reviewing to !running. SetSaveOnAlarmButton becomes ShowSaveOnAlarm. The header comments will still say which widget each one drives. SensorSession::Reports forwards every call but Post and has to follow, as does RecorderSink in the tests. The recorder loses its panel map and panel log and gains reply_code, port_status and link_status fields plus a balance enum. Any test that checked panels by index or balances by colour has to be rewritten. I also need to look for other EngineSink implementers and callers that still use the old names.

Tests should pin down that NoticeEvent and NoticeOfEvent round-trip all three notices to 1025, 1026 and 1090. They should check that NoticeOfEvent rejects kDeferredBoxEvent and an arbitrary event number. They should check that each status call lands on its own panel, and that both Balance values give the expected palette colours on LRazbalans.